A plot job sends every drawing without checking how the spooler keeps up, and only looks at its deliveries once the whole job is done. On a long job the spooler can fall far behind, and finished drawings pile up unremoved. The job should keep pace with the spooler as it goes, without stalling when the spooler is behind, and say once when it is behind. Checking deliveries should also cost far fewer round trips to CUPS.

Today TrackDeliveries runs only after all candidates are plotted. On each pass it asks the spooler about every kDelivering row one at a time through QueryJob. For any pending or held job that is not incoming, FromAnswer also asks for the printer's attributes again, even when many jobs share one printer. CheckDelivery returns a bool, and on completion it saves the row and clears the OFI itself. If SaveRow fails it returns false, which reads as "not ended", so the row is kept as waiting. I want one look that asks about all waiting deliveries in a single QueryJobs call, with each printer's stopped state fetched once per look. That look goes into a SettleDeliveries helper, and CheckDelivery returns a three-way Delivery instead of a bool. A completed row is committed right before its OFI is removed, one at a time, so a killed program leaves at most one drawing behind. If QueryJobs returns fewer answers than rows, the missing ones get a default status.

The same look then runs inside RunJob before each drawing, through KeepUpWithSpooler. It relies on counters that DeliverDrawing bumps (outstanding_, sent_since_look_). sent_since_look_ starts at SIZE_MAX, so the deliveries of earlier jobs are looked at before this job sends its first drawing. Once the job has given up waiting for the spooler part-way through, spooler_behind_ makes the final TrackDeliveries look only once instead of waiting again. behind_said_ keeps a poller from repeating "the spooler is behind". Tests should pin down that first look, the single batched query, the one-row-at-a-time commit before OFI removal, and the zero final wait once spooler_behind_ is set.